Several editing tests each build their own small lambda that makes an object of a given kind current and has its dialog show it. The drag test has one, and the commit test for moved systems has another. This duplication clutters the tests. I want one shared way in the test helpers to make an object current by kind and index, so the tests read shorter and stay consistent.

The drag test defines a local lambda, makeCurrent. It calls SetCurObjIndex with ListPosition(doc, kind, 1) and then SelectCurrentObject(*e, e->Dialogs, true). The lambda is used three times: before SelectCurrentCommand, for the next kind on every other drag, and after the release, before the document is compared with what the drag left. The Commit test for moved systems repeats the same two calls inside its edit lambda, with an index parameter. I am moving this into the test header that already holds MouseAt, Text and FirstDifference, as ShowCurrent(EditingState&, Kind, int index = 1). It reads the document through st.Proj and the dialogs through st.Dialogs, so callers only pass the editing state. The header then needs the object_list and editing_state includes. The default index of 1 fits the drag test, and the commit test passes its own index. That is why its lambda's index changes from std::size_t to int.

The calls made stay the same, so the test's meaning does not change. It is still three drag steps, the dialog comparison, the commit comparison and the undo checks. I am also dropping the comment about the dialog, commit and reopening, because the assertion messages already carry that meaning. No new test is needed. The existing drag and commit tests have to pass unchanged, which confirms the helper behaves exactly like the lambdas it replaces.